When a match is watched from the front-end menus, nothing pins down the handover between the menu screen and the match's in-game environment. We want a guarantee that creating the whole match frame closes the menu system and moves the menu layer into its in-game environment. Tearing the frame down should reopen the menus and return the layer to the front end, round after round, with the layer still initialised. That way a regression in the handover shows up in tests instead of in play.

The environment tests already check that SwFrame_CreateWhole and SwFrame_DestroyWhole build and free the match environment cleanly. They count seams such as UpdateMatchControls and HotSpot_Set. They never start from an open menu set, though. So nothing asserts how the menu layer behaves when a match begins while the front end is up. The risk is that the layer is left in the wrong environment, is uninitialised by the frame teardown, or the menu screen is never reopened. I want a test that starts from InitSetOfMenus and exercises exactly that path.

I am adding a test rather than changing behaviour. It needs "menus/machine.h" for InitSetOfMenus, UninitSetOfMenus and IsMenuSystemOpen. It first checks that after InitSetOfMenus the layer reports GN_STATE_INITIALISED in GN_ENV_FRONT_END. Then, twice over, it creates the whole frame and expects three things: the menu system closed, the layer still initialised, and the environment GN_ENV_IN_GAME. After destroying the frame it expects the menus open again, still initialised, and back to GN_ENV_FRONT_END. I run two rounds because a one-shot check would miss state that leaks from the first match into the second.

After the loop, UninitSetOfMenus should bring the layer to GN_STATE_NONE, and UninitPoll closes down as the other tests do. Like its neighbours, the test skips when Start() finds no built game data. If the frame code does not yet do this handover, it probably needs a look in the frame create and destroy paths.